Exporting a large report to CSV is slower and more memory-hungry than it should be, because each row's line is built through several throwaway copies. Rows should be written with the same quoting and line endings but less per-row overhead, so big exports keep up.

Today csvLine copies every field by value into a new QStringList. It runs replace on each copy, even when the field has no single quote. It concatenates each field with its quotes into another temporary and then joins the list into yet another string before encoding it as UTF-8 and appending "\r\n". That is several allocations per field on every row, and the export calls this once per row. Instead I build one QString, reserving up front the sum of the field lengths plus three per field and two more. I append the separators and quotes directly, and I copy and double the quotes only for fields that actually contain one.

The output must not change. Every field is still wrapped in single quotes with embedded quotes doubled, fields are still joined by commas, and each line still ends in "\r\n". An empty field list still gives just the line ending. The reserve is only a lower bound when quotes get doubled, which is fine because QString grows. A test should compare bytes for plain fields, fields containing quotes, empty fields and non-ASCII text.